The preferences dialog tests still refer to the "packed size" and "size" checkboxes by raw control IDs, 1080 and 1081. Nearby lines use named resource constants. Bare numbers hide which control is meant, and they break silently if the resource IDs are renumbered. The tests should name these controls the way they name the others.

In the preferences tests, the wizard and ratio checkboxes already go through IDC_PREF_WIZARD and IDC_PREF_RATIO. The defaults test still uses literal 1080 and 1081, and the OK-writes test still uses literal 1081. Reading the test, you cannot tell that 1080 is the packed-size option and 1081 the plain size one. A reordering in the resource header would leave these assertions pointing at the wrong control, or at none, without failing to compile. The same cleanup is happening in the texts, uninstaller and mnemonics tests. There, numbers like 1074 turn out to mean different controls on different pages (IDC_TEXTS_HIDE versus IDC_UNOPT_ADD_TO_EXISTING), which shows how misleading bare numbers are.

I will switch the literals to IDC_PREF_PACKED_SIZE and IDC_PREF_SIZE. I need to confirm that these are defined with the values 1080 and 1081 in the resource header, so the test's behaviour is unchanged. The expected check states (1 for packed size, 0 for size by default) and the click in the second test stay exactly as they are. Only how the controls are named changes, so no new assertions are needed.